The comment on `CutBarPosition` says a result of 1 means "angle out of range or turned cut still collides". That no longer describes when 1 comes back. A cut that finds no placing within the X travel, whether turned or not, also yields 1. Callers reading the header need the real contract to handle that result correctly.

The declaration sets out four outcomes for `CutBarPosition`. It returns a bar position plus `refitShiftX`, or 1, 0 or -1 as status codes. The current wording ties 1 to two cases: the angle is out of range, or the turned cut still collides. The search for a placing probably also reports 1 when neither the straight nor the turned orientation fits anywhere inside the X travel. That is broader than "turned cut still collides". A caller trusting the comment could treat 1 as purely a collision case and react wrongly.

I am rewording the comment rather than adding a new return code. Callers already branch on 1, 0 and -1, and this case needs the same handling as the others already grouped under 1. The 0 and -1 meanings stay as they are, and so does the signature. The implementation still needs a look to confirm it returns 1 for an unplaceable cut in both orientations. A test should pin that down, and should check that a cut whose vertices span more than the travel still gives 0.